Defining a location today means typing everything by hand: the city and country names, latitude and longitude in degrees and minutes with their directions, the time zone, and whether daylight saving applies and on which dates. That is slow, and it is easy to get wrong. Most users only know the city's name. The Define Location dialog should let them look a city up by name and fill in its names, position and zone, including this year's daylight saving rule. It should leave the altitude as it is. It should then tell the user plainly what was set and what still needs checking.

CLocationEditDlg currently wires two buttons in its constructor, Use Daylight Savings and Configure. Its working values are the city and country strings, latitude and longitude as degrees, minutes and a direction index, the time zone as a double, m_bUseDst, and a working CDstRule in m_rule. The user fills all of this in by hand. The dialog layout for 134 will gain a Find... button next to the city field, plus a label for a note. The resource ids for both, and a help id for the button, will be added to match. A new Find a City dialog (150) will do the searching.

The handler first calls UpdateData(true). That way the altitude, and anything else the lookup does not touch, is read from the controls before being written back; otherwise an edit the user has not yet committed would be lost. If the user cancels, or no city is chosen, nothing changes. Otherwise I fit the city's IANA zone for the current year, apply it, push the values back with UpdateData(false), and put the note in the label. I also re-enable Configure from m_bUseDst, because UpdateData does not run the OnUseDst logic that normally keeps that button in step.

I keep the assignment in its own method, ApplyCity, which takes a City and a FittedZone. It does not touch the database or the clock, so a test can feed it fixed inputs and check the working values and the returned text. It rounds the coordinates to the minute, and a negative value maps to direction 1, on the assumption that index 1 means S or W in those combos. When the zone observes daylight saving, the start and end words of the rule are copied. When it does not, I clear only the kObserves bit in m_wStart and keep the user's other rule fields. That way, if they switch daylight saving back on, their old dates are still there rather than zeros.

The note depends on how well the zone fits. There are four texts, indexed by zone.fit, so their order must match the order of the ZoneFit enum. I leave a comment saying so, because a reordering would silently pick the wrong message. The four cases are: no daylight saving; a rule that Configure shows exactly; this year's dates only, which the user should check again next year; and transitions the dialog cannot express, in which case daylight saving is switched off and the user sets it. Every note reminds the user to check the altitude, since a city lookup cannot supply it. The strings use QT_TRANSLATE_NOOP and are translated at runtime under the CLocationEditDlg context. The zone is formatted with QString::number, which drops trailing zeros, so a half-hour zone reads as 5.5.

The note label gets word wrap in the constructor, because the messages are long. The header needs a forward declaration for City and FittedZone, and QString for the return type.

Tests should pin down several things. Rounding a coordinate such as 59.9999 has to carry into the next degree rather than give 60 minutes. Negative coordinates should set the direction. ApplyCity must leave the altitude alone. A non-observing zone should clear only the observes bit and keep the rest of m_wStart, while an observing zone should copy both rule words. And each fit should give the right note, with the city's displayed name and the zone filled in.